When Ctrl+Space is held back behind keys of a document that has since lost the focus, the keyboard never actually switches. This happens even when no other document took the focus. For example, if the focus goes to nothing, pressing Ctrl+Space leaves the keyboard open. It should close unless a new document focus has reopened it.

Today, when TypePreservedKeyHere gets the open/close hotkey, it flips heldKeysOpen, ends the composition if the keyboard was open, and returns before engine->HandlePreservedKey. So the compartment is never touched. That rests on the idea that the focus change already reopened the keyboard. But only OnSetFocus with a non-null document sets GUID_COMPARTMENT_KEYBOARD_OPENCLOSE to 1. A focus change to no document leaves the keyboard as it was, and the user's Ctrl+Space is lost. focusChanges can't tell these two cases apart, because it counts every focus change.

I'll add a separate documentFocuses counter on LutemIME and bump it in OnSetFocus when pdimFocus is non-null. CKeyHandlerEditSession snapshots it when it is constructed, the way it already does for focusChanges. TypeHere then passes reopened when the counter has moved. Only in that case do I skip HandlePreservedKey; otherwise the hotkey goes on to really toggle the keyboard. The test types in A, presses Ctrl+Space, focuses null, and expects OpenClose() to be 0 with the word ended in A.